The main window shows the search fields: the field filters, the melody fragment box, the anywhere box and the search buttons. But nothing behind them runs. There is no working search, no tune list, no set building and no duplicate-number check. Users need these to find and group tunes in large ABC collections.

Today Form_Load runs createPlayer, placePanesAndEditor, wireEditing and finishLoad. None of these builds the search side, so the search widgets in the form have no controller behind them. I am adding a createSearch step that builds a host object, the duplicate-number checker, the set maker, the tune list controller and the search panel, and holds them as owned members. The host has to be declared before the controllers that use it, so that it is torn down after them. Adding this one step to the load sequence fits the existing per-area create calls better than wiring the search code inline in Form_Load.

I am placing createSearch after wireEditing. The editor probably has to exist before the search host can reach it, but I still need to check that. The command handlers are registered from registerFileHandlers through registerSearchHandlers, so their timing still needs a check too, because the controllers must exist before any handler fires. The melody field is renamed to txt_mus, so every place that uses it has to be updated. A test should load the form and confirm that tuneList() and searchPanel() are valid. It should also run a search command and the list text path, and check that a list text that cannot be built is reported rather than used.